Tidy Up trashes old saves after backing them up, but it moves them by path, and on Linux the path can change between the backup and the move. If the saves folder is swapped for a link to another copy, or a save is written again in the meantime, the trash may take a file the backup never held. That loses the only copy. Trashing should take from the folder that was opened, and only each file's exact version that was expected. A group where any file changed should stay where it is and be reported as changed. The trash info should name the folder the file really lived in.

Today `PosixTrash` moves groups through `moveEachToTrash`, which resolves each given path at the moment it moves it. `claimFor` stats the path, works out its resolved folder, picks the home trash or a drive's top trash by device, and names the info after the path as given for the home trash. Nothing ties the file that goes to the folder Tidy Up opened or to the version the backup recorded. If the folder is renamed and a link to a copy put in its place, the path now points into the copy. If a save is rewritten, the trash takes the new bytes.

The base `Trash` gains `moveEachFromFolder`, which takes an opened folder and groups of name-and-stamp pairs, and a new `changed` outcome. The base version checks each stamp and then moves by path. That is fine on Windows, where an open folder cannot be renamed, but not here. So `PosixTrash` needs its own override that works through the folder's descriptor and falls back to the base when the descriptor is negative. To reuse the trash selection, I'm splitting the device-and-trash part of `claimFor` into `claimResolved`. It takes a resolved path, a device and an optional given name. The home trash names by the given path when there is one and by the resolved path otherwise, so a folder-based move can name the folder as the descriptor resolves, not whatever the old path now reaches. `claimFor` keeps setting `from` and `given` itself once the claim is done.

Edge cases: a group must still go whole or not at all. One changed file keeps the whole group back, and no trashinfo is left behind for it. A changed group must not disturb the groups that did go.

The test opens a saves folder and records stamps for three files in two groups. It then renames the folder, symlinks a copy into its old place, and rewrites one save in the real folder. The first group should come out `done` with its names as given and the original bytes in the trash, and the copy should be untouched. The second group should be `changed`, still in place and with no info file. The first group's info Path should be the canonical real folder.